Connecting to the pedal today only enables menus and buttons. The user then has to press "Get FX Stored on Pedal" separately to learn which algorithm is loaded. Connecting should also ask the pedal for its stored effect, and a failed query must not undo the link. When the link ends, an open parameter panel keeps its controls active even though nothing can reach the pedal. It should show them disabled.

menuConnectClick currently sets linkEstablished and enables the firmware-upgrade menu, btnOpenEffect, the MIDI and Mode menus and lblLive. It does not talk to the pedal after that. I want it to run query_stored_effect right after the link is made. That routine can show a message box or throw, for example when the catalogue doesn't list the algorithm number. So I wrap the call in editor_.guard. That way a query failure is reported on its own and the connect handler still enables the MIDI, Mode and live controls. I keep the call after the link is established, so the query's failure path never reverts the link.

On the disconnect side, menuDisconnectClick does all the UI teardown inline. The poll path probably needs the same teardown when the pedal drops, since poll_pedal_messages calls pedalDisconnected. So I pull the UI part out into showUnlinkedState and leave the CloseFTDevice check in menuDisconnectClick. Inside it, I disable the FX parameter panel's controls, but only if it is visible. The tests should check two things. A failing query still leaves the menus enabled after connecting. A visible panel is disabled after disconnecting, while a hidden panel is left alone.